A private board, used to work out what a script would do, should leave no trace, but a coefficient load on it still writes the bit listing "temp.ram" and the RAM image files to disk. Also, the only way to learn how an operation ended is to watch the document's log for lines at indent 1, which mixes in lines from earlier operations. I want a private board to write no files at all, and callers to read the result of the last operation, and of its current step, directly as values. The real board should keep writing its inspection files as before.

Today CBoardOperations takes the link, the document and the prompt, and Log writes straight to doc_.LogLine. The board link logs through the document too. The private board learns about failures by observing the document and keeping the last indent-1 lines. That observer cannot tell which operation a line belonged to. The coefficient loader's LoadRam always passes kListingFile to CoefficientTable and writes the _I.Ram image for a load to I and the _Q.Ram image for a load to Q. Nothing on the operations object says whether this board may write files.

I want a single log channel that both the link and the operations write to. It is built on the document, so the program's log still gets its lines. CBoardStack owns it and declares it after doc_ and before link_, so it exists before the link is constructed. CBoardOperations keeps a reference to it and exposes it as Outcome(). Scope marks operation boundaries only at the outermost depth: it begins when depth_ goes from 0 and ends when depth_ is 1, before TellWrites. That way loaders and console lines nested inside an operation count as one operation. I prefer this to having the private board keep observing the document, because an observer only sees text and never sees boundaries.

For files, I am adding a setting on the operations object rather than a flag on the document, because the loaders already hold ops_. It defaults to Written, and CBoardStack takes it as a defaulted argument, so the real program is unchanged. When files are skipped, the loader passes an empty listing name and skips the image writes.

Tests should pin down three things. A load on a private board creates neither temp.ram nor any .Ram file. Outcome reports the failing line of the current operation, not a stale one. Nested scopes open and close only one operation.